Converting UTF-16 text back to UTF-8 goes through the full per-unit logic even for plain ASCII, which makes up most of the paths and names we handle. It should handle ASCII faster, and its output must stay byte-for-byte the same for every input.

Today XpUtf16ToUtf8 reserves three bytes per unit and then handles each unit on its own. Every character goes through the surrogate-pair test and the encoding branches, including ASCII, which maps straight to a single byte. For mostly-ASCII strings such as camera paths, that is wasted work on nearly every unit. I plan to detect a unit below 0x80, scan forward to the end of that ASCII run, grow the output once, and narrow each unit into it. The scan then returns the index of the first non-ASCII unit, so the existing code handles that unit unchanged. Units are 16-bit, so a plain byte copy is not possible; a narrowing loop over a single resize is the cheapest option. The earlier reserve already covers the growth.

The loop index needs care. After a run I am already on the next non-ASCII unit, so the loop's own increment must not skip it. When the run reaches the end of the input I break out instead of reading past it. NUL is below 0x80 and belongs in the run, so an embedded NUL still survives the round trip. Surrogates are far above 0x80, so pair handling is untouched. A test should round-trip a string that alternates ASCII runs with two- and three-byte characters and ends in ASCII. The existing cases, such as the NUL and invalid-byte ones, must keep passing.